The window and term-page tests carry a lot of scaffolding for what they check. Single-use case structs, extra fixture classes, parameter tables and name lambdas, hand-kept flags and hand-built filter loops all make the tests harder to read than the behaviour they describe. The page-4 wheel test also only checks row 0, so the other three rows are never judged in one pass. I want these tests to state each expectation directly and compactly, while still covering the same screen sizes and inputs. They should also cover all four wheel rows at once, so the suite stays easy to maintain.

The command-line test keeps a local `ended` flag and sets it inside the `ProgramEnded` catch, then compares it with `c.refused`. The handshake test walks `world.calls`, keeps the entries that start with "Host.", "Windows." or "Sound.", and compares the result with the expected sequence. The window-size test has its own `WindowSizeCase` struct, a `WindowSize` fixture that exists only to mix in `WithParamInterface`, and an `INSTANTIATE_TEST_SUITE_P` with a naming lambda, all for three screen sizes. None of this is wrong. It is just ceremony around a few plain expectations.

For the refusal check I'd rather state what the program did than track how the exception surfaced. The fake world records service calls in `world.calls`, so asserting `world.calls.contains("Platform.EndProgram")` reads like the notice check just below it. That only holds if the fake probably logs the end-program request under exactly that name, which I still need to confirm in the fake platform. The catch block stays, because `load()` still throws `ProgramEnded` and the test must swallow it. I'll leave a short comment there so the empty handler doesn't look like an oversight.

The handshake loop is a filter in disguise. `QStringList::filter` with a `QRegularExpression` anchored as `^(Host|Windows|Sound)\.` keeps the same entries that the three `startsWith` checks keep, and it keeps them in order. That lets the test be a single `EXPECT_EQ` against the same five expected calls. The test file may need the `QRegularExpression` header if nothing pulls it in already.

For the screen sizes I considered keeping the parameterised suite, since gtest gives each size its own name. But three fixed pairs don't justify a struct, a fixture and a name lambda. I'll make it a `TEST_F` on `WindowTest` that loads once and loops over the pairs 1024×570, 1366×698 and 3840×2100. `SCOPED_TRACE(width)` tells me which size failed. The loop changes one thing: the form is resized repeatedly after a single `load()` rather than loaded fresh per size. That is closer to real use, since a window gets resized in place. It also means layout code that wrongly depends on the previous size would now show up, which I count as a gain. `freeHeight` is computed once per size and reused for both the containment and the "as large as it fits" checks, instead of being spelled out twice. The buttons can be iterated from a braced list of `const Button*` directly, without the named array.

The same treatment applies to the term-page wheel test in its sibling file. The parameterised `WheelRows` only ever exercised row 0, one case per run. I'll fill all four rows of page 4 in one setup: stored with trailing blanks, other letter case, nothing chosen, and an umlaut. Then one `but_OK_Click()` and a check of `img_Correct[row]` and `lab_Wrong[row]` for each row. That also pins down that row r uses marker r, which the old test could not show. Its comment has to be updated to say so. The correction text is asserted only for the umlaut row, "ÄTHER", because that is where uppercasing is interesting.

What the tests must still pin down is unchanged. Refusal and the notice go together, and the handshake keeps its exact order. At every size the page area sits between header and status strip, centred within one pixel, touching the free space on one side. The buttons sit side by side in the status strip, the holder's gradient offset matches its top, and the background height equals the window height.